The command line should encrypt and decrypt files and streams of any size without reading them whole into memory, and its output must still match exactly what the window's open and save actions would produce, whatever the line ends are. Today the conversions that turn file bytes into a pane's text only work on a complete file. Separately, an installed program whose helper lives under a prefix's libexec folder (for example ~/.local/libexec/velnora) is not treated as installed, so saves go to the wrong folder. Both outcomes need to hold and be tested.

Today sourcePaneText walks the whole byte string. Each CR, LF or CR LF pair becomes one CR LF, and a line end at the very end is dropped so that no empty last line follows it. resultPaneText only removes one trailing CR LF. Both need the whole file at once, and toPane then cuts the text at PaneLimit. The command line accepts any size, and its help says the 7,000-character window limit does not apply there, so holding the whole input in memory is the wrong fit. I want a stream that takes blocks and gives the same text as the whole-file functions.

I could call the whole-file functions block by block, but that breaks at block edges. A CR at the end of one block may pair with an LF at the start of the next, and a line end at the end of a block is only dropped if nothing follows it. The stream therefore has to carry state across blocks: a pending CR, and a held-back final line end that is written out only when more bytes arrive and discarded on finish. The result pane has the same problem with a trailing CR LF that spans two blocks. The in-place cipher now takes a span, so each block can be transformed in its own buffer without a copy.

The test should not trust particular block sizes. For each sample file and each pane, it splits the file into two blocks at every position from 0 to the full size, then feeds the file one byte at a time, and compares the result each time with sourcePaneText or resultPaneText on the whole file. The samples cover the empty file, a lone CR or LF, LF CR as two line ends, CR CR LF LF, text with no line end, every byte code, and a longer file. The stream probably looks at sixteen bytes per step, so the long sample puts line ends on both sides of those step edges.

The command line's helper is probably installed under a prefix's libexec folder. The save-folder rule has to count that folder as installed, like the bin folders. I add a case for /home/ana/.local/libexec/velnora, keep /home/ana/.local/binarios as not installed, and rename the test to match.